Mailbox server settings are read by spelling out every key name and default inline in the mail client's box loader, and the tests build the same stored settings text by hand with their own copies of those key names. The two sides can drift apart without anyone noticing. I want the loader to read the stored server settings through one shared, typed view of a box's server configuration. It must keep today's behaviour: the same defaults when values are empty or missing, spaces kept inside the password, and the untrusted-certificate flag still honoured.

Right now `LoadBoxSettings` fetches SERVERINI for `BoxId`, passes it to `ReadServerIni` with `Cipher` to fill a `TMemIni`, and then reads each value with a string key under `serverini::kSection`. Each read carries its own inline default: port 25 for SMTP, 110 for POP3, protocol 0, a 60-second `ServerTimeOut` multiplied by 1000, and false for the TLS, SSL, DelMail and untrusted-certificate flags. The receive and send tests each write that same text with their own `TMemIni` code and hand-typed key names, and the settings tests type the raw ini text out directly. So the key names, their types and the defaults live in several places.

I'll have the loader build a `TServerSettings` from the stored text and cipher (`TServerSettings::FromStored`) and copy its fields across. That puts the key names and the decoding in one place, and tests can fill the same struct. I prefer this to a shared table of key-name constants, because the callers would still be doing untyped ini reads. The struct keeps the ports and the timeout as text, since that is how they are written. The loader therefore still applies the numeric fallbacks itself: a helper that returns the number or a given default for the ports (25 and 110), and one that turns the timeout seconds into milliseconds. Where those helpers live, and the exact rule that decides when to fall back, still needs a check against the old `ReadInteger` behaviour.

The edge cases matter here. An empty SERVERINI, or no row at all (the query hits Eof and `serverIni` stays empty), has to give exactly the old defaults. A password with leading and trailing spaces has to come through unchanged. Protocol and AllowUntrustedCert have to survive a write followed by a read. The Signature and Email reads stay tied to `q.Eof()` as they are now. The file now needs the ServerSettings header.

The tests should stop writing raw ini text and create boxes through a common mailbox-creation routine that stores a filled settings struct. The settings tests should pin down three things: a box whose SERVERINI is forced to an empty string gets the default values and still gets its folders; a fully filled box reads back its host, its port 995, its 5-second timeout, protocol 2, the untrusted-certificate flag and the spaced password; and on the send side, the receive timeout does not apply to sending.